When a prescription is confirmed on the prescriptions screen, the rules for building the stored record are not available as unit-testable code. This covers how a new prescription's code is chosen and how the screen values and order data fill in the record. The screen-side state also does not carry the cancelled flag, treatment, colour or observation. I want this logic to live with the prescription rules, so it can be tested without a database or a form.

The rules class already validates a prescription from a plain screen snapshot, TTelaReceita. Building the TReceita that gets stored still depends on the form, though. The form holds the order query and the field reads, and some of that is already being pulled out into a consultation helper. I want two static pieces next to the validation. The first picks a new code that is one below the lowest code in the list, and never at or above zero, so a list with -1, -3 and 5 yields -4 and an empty list yields -1. The second fills the record from the snapshot plus the order data. That order data gets its own small struct so the rules never touch the order query. The snapshot gains Cancelada, Tratamento, Cor and Observacao so nothing has to be read from widgets.

There are a few edge cases. Client and doctor codes get trimmed. An empty status keeps the status the record already had. Dates that are left blank come out invalid. Aguardando maps to 1 or 0. An eye with no product gets an empty grade. When the order has no line for that product and grade, the grade falls back to "0000". That check needs the order's unit lines, so I forward-declare TUnidadesReceita rather than include its header. The form's confirm path probably still needs a look so it calls these. The test should check the computed code, the trimming, the kept status, the flags and the grade fallback.